The list control cannot be driven from the keyboard. Once it has focus, tabbed to or reached by clicking a row, pressing Up, Down, Home or End does nothing, and Space does not tick a row's check box. Keyboard-only and screen-reader users therefore cannot choose a device in the list. The list should move its selection with these keys and toggle the selected row's check box with Space.

Right now CListUI::DoEvent just forwards to CVerticalLayoutUI::DoEvent, so a key-down event reaching the list is ignored. There is a second gap as well. Clicking a row probably gives focus to the row, a CListContainerElementUI, and not to the list. Its DoEvent passes scroll-wheel events to m_pParent, but a key event falls through to the horizontal layout and is lost. So the row has to forward UIEVENT_KEYDOWN to its owner. I use m_pOwner and not m_pParent, because the parent is probably an inner layout rather than the list itself. A dynamic_cast to CControlUI keeps this working only when the owner really is a control.

In the list, I handle the keys myself. The header, when m_pHeader is set, is item 0, so the first selectable index is 1 in that case and 0 otherwise. If nothing is selected (m_iCurSel is below first), both Up and Down land on first. Otherwise they step by one and are clamped to the range. An empty list returns early. I call SelectItem only when the target differs from the current selection, so pressing Up on the first row does not fire a redundant itemselect. Space acts only on a CListTextExtElementUI that has a check box and is enabled, and it calls SetCheck with notification on. Other keys are swallowed. Tests should cover arrows after clicking a row, Home and End, clamping at both ends, and Space producing listitemchecked.